The script host can open windows and place list areas, but a script has no way to print what state an area is in. A "Show area" statement should report whether the area is shown, its top line, selection, rows and columns, and its scroll bar, so tests can check paging and selection behaviour.

The formatting helpers here, such as FormatFileLines and FormatVariable, turn host data into text for the transcript. There is nothing yet for an area, even though the parser now accepts "Show area A" as kShowArea and the runner sends area statements to ToArea. I want one formatter that takes the AreaState the host reports. It should be kept apart from the runner so the text can be tested on its own. Lines are 1-based in the rest of the output, so topLine and selection get +1. A negative selection prints "none".

The formatter has to handle a few states before reading the other fields. An area that is not live prints "destroyed". An area with no record prints "no area record" and stops there, since its remaining fields would mean nothing. An area without a scroll bar prints "no scroll bar" in place of the min..max, page and pos figures. Every line ends with a newline, the same as the other formatters. The header needs a declaration with the format spelled out. Tests should pin down the full text in each state: destroyed, no area record, no selection, and no scroll bar.